The form tests wait on the real clock. settle() sleeps the event loop for 200 ms. The never-granted reclaim test polls for up to ten seconds until twenty requests arrive, then sleeps another second, and it can only check that at most 21 were made. That makes the tests slow, dependent on machine load, and loose about the limit they are supposed to guard. I want these tests to drive the windows' retries on a clock they control. Then the reclaim can be pinned to exactly twenty tries, and the test can confirm that nothing is left scheduled that could keep waking the game.

Today Form builds its own QTimers. reclaim() creates a reclaimTimer_ that calls tryReclaim, and settle() creates a settleTimer_, both as children of the form. The tests can only wait out those timers on wall time, which is why they use QTest::qWait(200) and QTRY_VERIFY_WITH_TIMEOUT(requests >= 20, 10000). The assertion only checks asked <= 21, and the test cannot tell whether a timer is still armed. On the Form side, the timers come from a RetryTimers source through timers_->make(...). setRetryTimers(timers) swaps that source and resets both timers, so nothing planned on the old source survives.

In this test file each Probe calls setRetryTimers with one function-static ManualRetryTimers from support/manual_timers.h. settle() then becomes retries().run(200), which advances that clock by 200 instead of sleeping. I prefer this to cranking processEvents by hand, because the retry interval, 50 ms per the test's comment, is a timer wait and the event loop alone would not reach it. Because the clock is shared, every window's timers advance together, which matches what happens in the game. The static instance is reused across tests, though, so any leftovers from one test carry into the next. The anyActive check at the end of the reclaim test helps catch that.

The reclaim test should run 1000 of that clock, then compare asked to exactly 20. That is one second of tries at 50 ms each, as the updated comment says. It then runs 3000 more and checks that the count is unchanged, that retries().anyActive() is false, and that main is still the active window. That pins both the limit and the fact that no timer is left to wake the game. I still need to check how ManualRetryTimers::run orders timers due at the same instant.